From the "Bersagli AIS..." dialog a user can set AIS targets and prepare an encounter. There is no way there to put buoys on the air or to switch the SART on at a position and off again. The user wants to do this from the same dialog, with the program's refusals shown.

Today WindowMenus wires add_ais_entry with the program's AIS settings, the change callback and encounter_actions(program). So the dialog only knows about settings and encounters. The stations on the air (buoys, SART) belong to the control target: program.control_target() exposes stations() and set_stations(StationsOnAir). I need to hand those to the dialog as a StationActions pair, a getter and a setter. The setter's result, a list of lines or a Refusal, is what the box shows. I capture the control target by reference in both lambdas, as the encounter wiring does with program. That way each call asks the live target rather than a copy made when the menu was built. Building the menu through a separate entry would split AIS matters across two dialogs, so I extend the existing one instead.

AisDialog only adds the StationsBox when stations.set is present. Callers that pass nothing, such as the default arguments, keep the dialog as it is. The test that checks every dialog fits a small screen needs the new box too. A stations test should pin down that Return in a box adds a buoy and does not press OK, and that an incomplete position is said in dark red. It should also check that it leaves nothing to add and that a refusal from the setter is shown.